When RepairDatabase is given a file that SQLite finds damaged or refuses to open, nothing makes sure the salvage works only from the file's pages. The salvage test (slowaPliku) checks that tables and rows come back. It does not check whether SQLite was asked to open the damaged file again and again along the way. Repeated opens can apply or move logs and touch the file beside the page reader. I want the test to fail if repair opens that file as a SQLite main database more than once, so the rule "read page by page, never given to SQLite again" holds.

Today the test writes a damaged copy of the pattern database and calls jet::DBEngine::RepairDatabase with SchemaTabeleDef(). It then compares tabele(p) with tabele(m_wzor) and checks the rows from odczytaj(p). Nothing in it sees how the repair reached the file. A repair could pass while handing the damaged path back to SQLite several times: once to judge what the file is, again to read its catalogue, again in salvage. The test would not notice. Probably the rebuild and the catalogue reading in the page-level salvage code are where stray opens could slip in. The test should pin the behaviour down from the outside instead of trusting each caller.

The cleanest way to observe opens without touching production code is at SQLite's own layer. I will copy the default VFS into a static sqlite3_vfs, change its zName and its xOpen, and register it as the default. The xOpen wrapper counts only calls with a non-null name and SQLITE_OPEN_MAIN_DB in the flags, keyed by QFileInfo::absoluteFilePath so relative and absolute forms match. It then forwards to the real xOpen. Journals, WAL files and temp files don't count, so the number reflects only opens of the database itself. Registering it once in initTestCase, guarded by s_prawdziwy, means every open in the test binary goes through it, including those inside the jet layer. The other choice would be a hook or counter inside the repair code, but that puts test-only state into the library.

The limit is "at most one" open, not zero. Deciding that the file is damaged may fairly involve one attempt by SQLite. The kind check, StruktonBazaRodzaj, goes through InspectDatabase, which uses SQLite where it can and the pages where it can't. After that first attempt the path must go to the page reader only. I reset the counts with zeruj() just before RepairDatabase, so the earlier writing of the damaged file and any setup don't count. The check comes before the later reads of p, since tabele and odczytaj open it on purpose. The failure message gives the count so a regression shows how many opens crept in.

A minor tidy-up in wykonaj comes along: the sqlite3_exec call goes onto one line. The counter's map is keyed by QString, so std::map is enough. The s_vfs copy must live as long as the process because SQLite keeps the pointer, hence the static inline members.